The C++ sources are formatted inconsistently. Some lines, in the registry tests, the default-browser check and the Windows registry wrapper, run well past the project's line width. Others, in the instance and handover tests, are wrapped much earlier than they need to be. Because of this, running the formatter on any file rewrites unrelated lines, and real changes get buried in whitespace noise. I want every file to match what the project formatter produces at one line width, with behaviour left exactly as it is, so that later diffs show only real edits.

In the registry test fixture, several lines run past the width that the rest of the code is meant to keep. These include the kChoice declaration with its long UrlAssociations path, the delete_registry_value call in TearDown, the rows.push_back entry for the StartMenuInternet open command, the brace-less for loop over ".htm", ".html", ".shtml" and ".xhtml" written on one line, the EXPECT_EQ on read_registry_string after the second register_browser call, and the EXPECT_EQ in WriteErrorsNameTheKey with its streamed s.error(). The other files have the opposite problem. The Instance and Handover fixtures break calls to write_registry_value and read_registry_string across lines that would fit on fewer.

The cause is probably hand formatting, or formatting done at different widths at different times, with no single setting applied to the whole tree. I could fix each long line by hand, but that would leave the drift in place. The better way is to run the formatter over every affected file in one pass, so that long lines wrap and over-wrapped lines rejoin at the same limit. I keep this strictly to whitespace and line breaks, with no renames or logic edits mixed in, so a reviewer can check it quickly and it blames cleanly.

Some spots need a closer look, because a formatter can make changes that look like meaning changes. In the handover cases, the host is written as the adjacent literals "https://B\xC3\xBC" and "cher.example/x". The formatter puts them on separate lines. They must stay as two separate literals, because joining them would put the letter c right after \xBC, and c would then be read as part of the hex escape. Splitting them across lines keeps the concatenation exactly the same. The brace-less for loop in RegistrationWritesEveryValue becomes a two-line loop whose body is still the single push_back. That is the same statement, but it is worth checking that nothing else ended up inside the loop. The empty anonymous namespace in the default-browser file collapses to one line. It does nothing either way, and removing it would go beyond formatting, so I leave it in place.

In the Windows registry wrapper, root_handle grows a proper body, and a few RegOpenKeyExW and RegQueryValueExW conditions wrap before "!= ERROR_SUCCESS" or before the return. These are all control-flow-neutral. The early return std::nullopt still follows the same condition.

As for what else has to change, every file that the formatter touches at this width should go in together. Otherwise a later run would keep producing stray diffs. Files that the formatter leaves alone stay as they are. It is probably worth adding a format check to the build or CI so the drift does not come back, but that needs a look at what tooling already exists.

No new test is needed, because behaviour must not move. The existing suites act as the guard. The Registry tests sit behind an #endif and are probably Windows-only, so they need to be built and run on Windows, not just compiled elsewhere. In particular, RegistrationWritesEveryValue should still count 28 rows, and the handover IDNA case should still route to the xn--bcher-kva host. A final formatter run should report no changes.